When a station file is replaced, for example when a damaged file is put back from its safety copy at start or restored from the database management screen, the reports still owed in the file being replaced are lost. The file that comes back carries whatever reports it held when it was copied, which may be stale or missing. After a replacement, the station should still owe exactly the reports that the replaced file owed. Tests also need a way to see each write-ahead record being written and settled, so they can check what happens when the station stops between those steps.

Today the write-ahead table holds one row per kind and key. `WriteAhead` writes a row durably, and `SettleWriteAhead` deletes it durably. `PendingWriteAhead` lists the open rows of a kind, and `DropReports` deletes every row of `kReportKind`. Nothing carries report rows from one file to another. When a replacement puts an older file in place, the pending reports that come back are that copy's, not the ones the station actually owed when it stopped.

I plan a function that takes the database now in place and the path of the file it replaced. It opens the replaced file read-only and reads that file's pending reports. Only after the read succeeds does it drop the reports in the new file and insert the carried ones, using ON CONFLICT DO NOTHING on (f_kind, f_key). If the read fails in any way, the new file must stay untouched: a file that cannot tell its reports should not wipe the reports of the one that replaced it. That covers an empty path, a missing file, a file whose write-ahead table cannot be found, and any `DbError` while opening or reading. I call `EnsureWriteAhead` only when there is a row to insert. It still needs a look whether `DropReports` copes with a file that has no such table yet. The restore path and the start-time put-back probably have to call this with the path of the file they replace.

For tests I want a hook that reports each step by kind, key and step name, "written" or "settled". It fires after the durable write, so a test can stop the station between writing a record and doing the act, or between the act and settling it. The hook lives in a file-local `std::function` with a setter in the `testing` namespace, next to `forgetHeldReports`, and does nothing when unset.

Tests should check three things. First, reports pending in the replaced file come out pending in the file put back, and reports only the put-back file held are gone. Second, an unreadable or missing replaced file leaves the new file's reports as they were. Third, the hook sees "written" before the act and "settled" after it.